Several source files in the exchange code each define their own private saturating add, subtract or multiply helpers. These copies use different widths and different overflow checks. We want a single shared set of saturating arithmetic helpers, so the behaviour stays consistent and the copies cannot drift apart.

This file defines a local `saturating_add` over `std::uint32_t` in its anonymous namespace. It uses `__builtin_add_overflow` and clamps to the `uint32_t` maximum. Other files carry their own versions. One has a 64-bit add that detects wraparound with `sum < a`, plus a 64-bit multiply and a 32-bit subtract. Another file clamps its add at `max_cycle`, not at the type maximum. I have not checked whether `max_cycle` equals the `uint32_t` maximum, and if it differs, saturating_next there changes behaviour. There are also two copies of a 64-bit `saturating_sub`.

I am moving all of these into one header in `ipu_exchange`. Files that share the namespace call the helpers directly. Files in `ipu_codegen` pull them in with using-declarations. The shared helpers need overloads or templates for both 32-bit and 64-bit operands. Otherwise calls with mixed or narrowed types could pick the wrong width without any warning. Tests should check that clamping happens exactly at each type's maximum, that subtraction floors at zero, and that multiplication handles a zero operand.